When the device rebinds its sockets, another process can take the port in the short gap between closing and reopening. The device must then fail and report it, never quietly come up on a different port. Tests also need a way to take the port during that gap.

Today bindUpdate calls closeSockets and then reopens on boundPort_. If that field is zero at this point, probably because closeSockets resets it or an earlier failed rebind left it unset, openSockets(0) lets the system pick a fresh port. The peer keeps sending to the old one while nothing reports an error. The fix in the device is to rebind on listenPort_ when the configuration names one, else on a lastBoundPort_ that openSockets records. It is not cleared when the sockets close. A port lost in the gap then gives bindFailure naming that port.

To test it, the bind wrapper needs a hook that runs once, right after its close. I reach for a one-shot callback kept in afterClose_ and set through afterNextClose, which fits the wrapper's existing hold and resend helpers. close takes the callback with std::exchange before calling it, so it runs only once, even if the callback closes the wrapper again. A test should grab the port inside the hook and expect bindUpdate to fail with that port. It should cover both a configured listen port and a system-chosen one, and once the port is free a later bindUpdate should get the same port back.